In the match windows, shrinking text to fit can take it down to 5 points, which is smaller than any of the windows' own texts. The result is unreadable. Rows of the last-event display also keep a fixed height, so a line and its shadow can overflow a narrow row. Shrunk text should never go below the smallest size the windows lay text out in. An event row's text should also be sized to fit the row's height.

Today ShrinkToFit lowers the font to at most `shrink` points under its size, with a floor of 5 that is written inline. That floor sits below the windows' own smallest layout size. I want one named floor of 7 in the header so that every caller shares it. The events list also needs it, so it can try a point-smaller size and stop there. There is also no way to ask how tall a single line of mark-up is. Measuring only the letters leaves out the SHAD shadow drawn `shadow_offset` pixels lower. I'll add MarkupLineHeight, which does a hit-test-only DrawMarkup on a tiny canvas with huge bounds, reads extent_y, and adds the non-negative shadow offset.

On top of that I'll add FitSizeToHeight. It steps the size down to the floor and reports whether the line then fits. A caller can still be left with a line that is too tall, so the bool matters. I'm deliberately not folding this into ShrinkToFit, because that one caps the drop at `shrink` and takes a width-style predicate. Height fitting should go all the way to the floor instead. Tests should pin three things: ShrinkToFit stops at 7 even when `shrink` allows lower, a font already at or below 7 is left alone, and a shadowed line's height exceeds the unshadowed one by exactly the offset.